When the K-line reply for an overlay stock arrives before the reply for the main stock in layer 0, the chart files the overlay's bars under the wrong layer index. That puts another stock's data in the wrong layer. Overlay data must always stay in its own layer and be aligned to the main stock once layer 0's data arrives.

Today `layerForRecord` checks the index against `maxIndex_`. If the index is at or past `barLayers_.size()`, it appends one `ChartBarLayer` and returns the new last slot rather than the index it was asked for. With no layers yet, a reply for index 1 gets slot 0, so the overlay's bars land in the main stock's layer. The fix is to keep appending empty layers until the requested index exists, then return that index. The gap layers stay empty until their own replies fill them. A lookup table from record index to slot would also work, but every other caller already treats the index as the layer, so I keep that identity.

The test sets up a K-line pane, sends the overlay for index 1 first, and checks that the chart has two layers. Layer 0 should be empty and layer 1 should have no points, because there is nothing to align to yet. It then sends layer 0's bars. Layer 0 should hold times 0, 1, 2 with the right close. The overlay should be aligned as 0, -1, 2, so whatever does the alignment probably reruns when layer 0 arrives, and that is worth checking.